The randomized message-list test only changes the message limit's size and never turns the limit off, so lookups are never checked with the limit disabled. The query-rate test also checks a storage detail unrelated to its purpose. Both tests should stay focused.

In LookUpAnswersAsALinearScanUnderRandomTraffic, action 6 occasionally sets me.settings.LimitMessages to a random value from 1 to 40. It then calls me.Apply() and list.ApplyLimit(). It never touches bLimitMessages, so the run keeps whatever enable state the fixture starts with. That likely leaves out the case where the limit is switched off, and the switch between on and off, while the lookup is compared against a linear scan. I will also draw bLimitMessages at random in that same branch, enabled unless random() % 4 is 0. That keeps the limit on most of the time and still exercises disabling and re-enabling it under traffic. I don't need a separate test, because the existing comparison against a linear scan already serves as the check.

In QueriesAreAnsweredOnceAMinuteGeneralOnesOnceInFive, one assertion checks that the last snapshot entry has an empty `to`. That is about how a general query is stored, not about answer timing. I am dropping it so the test only checks QueryAnswer results across the intervals. If that storage behaviour matters, it probably belongs in a test of its own.